The saved-results listing and the hit-list search reader each build the same search columns and the same left join to the searches table. Each then decodes those four columns into a search record with its own copy of the code. If the column order, the join or the decoding changes in one place and not the other, the saved-results list quietly shows wrong search keys, versions, dates or titles. I want one shared definition of how a hit-list search record is selected and read, used by both places, with no change in behaviour.

Right now `SavedResults::Read` selects `r.search_key, r.search_version, r.searched, s.title` and adds its own `LEFT JOIN eln_searches s ON s.primary_key = r.search_key`. It then fills a `HitListSearch::Record` from columns 6 to 9 by hand. `HitListSearch::Read` writes the same column list and join inline and decodes the same four fields from column 0. Nothing ties the two together, so they can drift apart.

I am putting the column list and the title join on `HitListSearch` as constants, with a `RecordAt(row, first)` that decodes four consecutive columns from an offset. Both queries splice the constants in with `arg`, and both call `RecordAt`. A plain SQL view would also remove the duplicate text, but it needs a schema change and it still would not share the decoding. Passing an offset lets the saved-results query keep its leading columns in place.

Care is needed around the substitution. The join fragment must go after the `eln_saved_hit_list_searches` join and before the comma that brings in the other tables. So the placeholder sits directly before ", eln_collection_types", and the constant starts with its own leading space. The constants hold no `%` sequences, so the extra `arg` calls are safe. Null handling has to stay the same: the caller still checks column 6 for null before decoding, and `RecordAt` leaves `version` unset when the version column is null. The header needs the `SqlResult` include.

A test should list saved results with a search linked, with no search linked, and with the search deleted (empty title). It should check the hit count, the search key, the version and the title at the right offsets.